When a character file is damaged, the error that reaches the caller should say both where the problem is and what was being read. Today the outer layers add context such as the file name, "image N", "region of image N" or "sound N" by rebuilding the error from its message text, so the byte offset found by the inner decoder does not survive. In compressed bodies, every decompression failure is also reported at the wrapper's position rather than where decoding actually broke. Errors should keep their original offset while gaining the context prefixes.

Every context-adding catch site builds a new Error from a prefix plus e.what(). In Character::open, image, region and sound, the rethrow passes only the text, so the error that escapes keeps the words but probably not the offset the inner parser found. readWrappedBody has a related problem. It keeps a string lastError, overwrites it with each decompress failure's message, and finally throws at bodyAt - 8. That is the wrapper's header position, not the point inside the body where decompress gave up.

I want a single operation on Error that returns a copy with a context prefix and the same offset: e.within(context). Each catch site becomes throw e.within(...). Because it is a copy, repeated wrapping composes naturally: "image N" goes around the `what` label, which goes around the inner message, and the offset stays that of the deepest failure. In readWrappedBody I will keep an Error rather than a string. It starts as the size-mismatch error at bodyAt - 8, and each failed decompress replaces it with that failure wrapped in `what`. So if no order is tried, the mismatch error stands with the header offset. If orders fail, the last decompress error is thrown with its own offset. This needs Error to be copy-assignable and within to be callable on a const reference, which I need to check in the header.

I will also drop the explicit 0 offset in refuseKind's two errors. Offset 0 probably reads as "the problem is at byte 0", which does not fit a whole-file refusal. This assumes the one-argument constructor means "no particular offset", and I need to confirm that.

A test should corrupt a compressed image stream in a real or synthetic file and check three things. The thrown error's offset should fall inside the body, not at the wrapper header. Its message should carry "image N" and the `what` label in nesting order. A bad signature should still be refused with the same wording.